The journal viewer tests, and several other sources in the desktop code, do not match what the project's formatter now produces. Some lines run past the column limit and some are wrapped differently from what the formatter would choose. One include block is also out of sorted order. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own work, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real changes.

The journal viewer test fixture and its tests are correct as they stand. Their layout, though, follows a wider line length than the formatter now applies. The `journalFolder` helper returns its whole `QDir(...).entryList(...)` chain on a single long line. The Calls journal written in `OpensOnEveryJournalNewestFirstShowingTheNewest` puts its content string on the same line as the name. The expected `List2` contents are one long `EXPECT_EQ`. When the formatter runs over this file it rewraps all of these. It also reflows the expected `List1` list and the `cases` table in `PurgeKeepsWhatTheSettingSays`, where it packs two entries per line with aligned padding. The file's logic is fine. The problem is only that it is not formatter-clean.

The same mismatch shows up in other files I am touching alongside this one. In the sample-install filler, `frmLog`, the translation editor tests, `mdlFunctions` and the contact list tests, long expressions have to break earlier or in different places. In `mdlFunctions` the `<cstring>` include sits before `<cmath>`, and include sorting puts it after. I want all of these brought into line together, so the tree formats cleanly in a single step.

I could hand-wrap only the lines that are obviously too long. That would probably leave spots where my wrapping and the formatter's disagree, and the next person to run it would get the churn I am trying to remove. So I take the formatter's output as it is, including choices I would not make by hand. Examples are the two-per-line packing of the purge `cases` initialisers and the split of the adjacent string literals `"Fran\xC3\xA7" "ais"` across lines in the translation-name cases. Those adjacent literals still concatenate to the same bytes, so the test data does not change. In the contact list cases, one lambda and its expected value move onto a shared line while another entry gets split. That also comes straight from the formatter.

The edge case I need to check is that nothing semantic moves. No string literal is edited, except that the one adjacent-literal pair is split across lines. No initialiser gains or loses an element. The purge table keeps its six cases with the same `cmbLogFor` values and the same expected leftovers. The expected file order in `List1` is still `3-12-2026_Sys.txt` through `notes.txt`, ending in that order. The `frmLog` window flags are the same set of `Qt::` hints, just wrapped differently. `fileListWidth` still takes the `std::max` of the same two terms. In `cmdDelete_Click` the `ask &&` condition is unchanged, with only its line break moved.

No new test is needed, because behaviour stays the same. What has to hold is that the existing suites compile and pass unchanged, in particular the journal viewer, translation editor and contact list tests. Running the formatter in check mode over these files should then report nothing. That is the real acceptance criterion: a second format pass is a no-op.